Round state such as the phase, tracking state, timer, session number and the finish-now action is still reached through AppController's own accessors. That keeps the controller bloated. Round behaviour should be owned by the round object the controller exposes, and the update-check test that runs during a break should keep working against that.

In the update-during-break test, the code currently calls finishFocusNow() and phase() directly on AppController. It then drives the break wheel into the Activity phase and checks that the update result only shows after the activity is confirmed. Round behaviour is moving behind the controller's round() object, so these AppController-level calls probably go away or become thin forwarders. The test should go through round(), the same way the media, wheel, console, window and focus-view tests are changing. I could keep forwarding methods on AppController, but that would keep the duplication the move is meant to remove.

Only the access path changes in this test. The sequence stays the same: finish focus, enter the locked break, wait for the single update request and for checking to end, spin, wait for Activity, confirm. The test still pins down that the result is hidden until the break ends. I still need to check that every other caller of the old accessors in the project is moved across.